A command sent to an instrument over the serial link waits for its reply without a bound on how much it will accept or how long a still-talking line may keep it. A device that floods the line, or trickles one byte at a time and never goes quiet, can hold the command and grow its buffer indefinitely. When a command's reply has a known maximum length, a longer reply, or one still arriving after that reply should have ended, should end the command at once with a distinct "too long" result. There should be no retry prompt, the port should stay open, and none of the stray bytes should reach the next command.

The existing test TimeLimitGivesUpOnATalkingDeviceAndKeepsAReplyThatStopped suggests the link already has an overall time limit and a silence that marks the end of a reply. A line that keeps sending, even slowly, never produces that silence, so the reply probably keeps growing until the overall limit runs out. Nothing uses the length a reply can have. I want SendCommand to take the most bytes a reply may hold. It keeps a reply of exactly that length, and one byte more ends the command with "TOOLONG" at once, without waiting any longer. I also want a deadline for a line that never falls silent: the time the longest reply takes at the line's speed, doubled, and never less than three silences. Otherwise a trickle slower than the byte count could still hold the command for a long time.

A retry is tempting because the code already has a retry question, but resending to a device that is babbling only adds more chatter. So this result asks nothing of the user, makes exactly one request, and leaves the port open. The stray bytes are a problem of their own. Whatever the instrument still had in flight must not be read as the start of the next reply, so I need to discard what is waiting until the line is idle. The boundary needs care: a reply equal to the most is kept, and only one past it is refused. Callers that know their reply sizes will need to pass the new argument, which still needs a look across the code.

The test should run four cases through the simulated instrument with a most of 64. A reply of exactly 64 bytes comes back whole. A reply of 65 gives "TOOLONG". A 4096-byte flood gives "TOOLONG". A one-byte trickle every fifth of a silence gives "TOOLONG" and must stop before the instrument has sent more than 64 bytes in total. In each case the test checks there is no message, exactly one request, and an open port. It then drains the line and checks that a following command gets "NEXT" cleanly.